The sample-register tests include one case that is not about samples. It checks that look-ups through an indexed register still see edits another tool made to the register file, which is record-store behaviour. To do that, the sample tests link SQLite directly, write raw SQL into the register, and patch header bytes by hand. The sample tests should cover only the generator: reproducibility, valid fields, round trips and safe replacement. The foreign-edit guarantee must stay tested, but alongside the other record-store tests on real files, so that each behaviour is found and maintained where it belongs.

The sample-generator test file currently does two jobs. Most of it checks the generator itself: same seed gives the same register, check digits hold, fields fit their codes and widths, a register round-trips through the store, and `writeReplacesOnlyWhenComplete` behaves. The last case, `lookupsSeeForeignEditsOfAnIndexedRegister`, is different. It uses `sample::writeRegister` only to get 300 records. After that it exercises `reg::RecordStore` and `reg::rebuildRegisterOrder` against a register that has been changed behind the index. It deletes record 100, then the last record with the change counter restored, then record 10 in WAL mode. Each time it checks `RecordCount` and `SeekKey`; it checks `RecordNumber` only after the first delete, and that no record number is left empty only in the WAL case.

That one case is why this file includes `<sqlite3.h>` and carries three helpers. `foreignSql` opens the file with `sqlite3_open` and runs statements. `setChangeCounter` writes a big-endian counter at offsets 24 and 92 of the header. `changeCounter` reads offset 24 back. None of the generator tests need them. The store's own sources are also moving off raw `sqlite3` calls, so a generator test that talks to SQLite directly stands out even more.

I could leave the test here and accept the coupling, but then someone fixing the store's staleness check has to look in the sample tests to find its guard. Instead I take the whole case, and the two header helpers with it, into the record-store test file. That file already includes `<sqlite3.h>` and works on real files in a temporary folder. It only needs `samplegen.h` so it can still build a 300-record register with `sample::writeRegister`. It also needs some way to run another tool's statements on a file. That is probably a small open-and-exec helper like the one leaving here; I still need to check what that file already has before adding one. Once the case is gone, I remove the `sqlite3.h` include, the three helpers and the slot declaration from this file. Nothing else in the file uses them.

The scenarios carry over as they are, because each one pins a different way the index could go stale. A plain delete from the middle moves the change counter. The store must notice, close the gap, and find "101" at record 100 with "100" gone. A delete of the last record with the counter restored to its stamped value means the counter alone cannot be trusted. The count must still drop to 298 and "300" must not be found. The WAL case is the hardest. The commits may not count at all, the test asserts no `-wal` file is left behind, and the counter is again reset. Every record from 1 to `RecordCount()` must still have a non-empty `F序号`, and "101" must still map to the same name.

The header offsets are the point where a byte-level mistake would hide. Offset 24 is the file change counter and 92 is the version-valid-for number. Both must be written together, or SQLite may not accept the counter as current. I keep `setChangeCounter` writing both and `changeCounter` reading only 24, exactly as now. A zero return from `changeCounter` on a failed open would make a later comparison meaningless, so the rebuild before each read must succeed first; the test already checks `rebuild()`.

After the move, I confirm that this file still builds without SQLite headers and that its remaining slots are unchanged. The moved case should pass in its new home with the same expected counts: 300, 299, 298, 297. It is worth reading the store's reopen logic once more to see that it still detects each of the three edits now that it goes through the shared database wrapper. That is exactly what this test exists to catch.